When a write fails, three output paths each delete the half-written file their own way: the text output in SoLineOutput, PDF saving in pdf_save_to_file, and SoWingedEdgeOutput. Two of them use std::filesystem and one uses stat. All of them should behave the same and keep the "only delete a regular file, never a device" rule in one place, so it cannot drift.

Right now SoLineOutput::doAction checks text.fail(), prints that nothing was written, and then removes the file only if std::filesystem::is_regular_file says it is one, passing an error_code so that nothing throws. pdf_save_to_file has the same block, with a comment about never deleting special files. SoWingedEdgeOutput::writeCB does the same check with stat and S_ISREG and then calls remove. These are three copies of one rule, and the POSIX copy already differs in form. I plan to move the rule into a small helper, discardPartialFile, which takes a path. I will put it in a shared header in the lines module and have all three sites call it.

The helper has to keep the current behaviour. A missing path, or a path that is a device, FIFO or directory, must be left alone, and errors must be ignored rather than thrown. Once it is in use, the std::filesystem include in this file and in the PDF code and the sys/stat.h include in the winged-edge code are no longer needed, so I will drop them. A test should check three things. The helper deletes a regular file. It leaves a non-regular path, such as a directory, in place. It does nothing quietly when the path does not exist.